Frames no longer hold their whole pixel buffer up front: the decoder keeps only the rows its data reach, and the rest count as 0. Reordering a colour table by use must still count those unreached pixels and remap them correctly. Clearing a long item list should also not take quadratic time.

TGIFColorMap::ReorderByUse counts uses over min(Frame.Data.size(), Width × Height). With Data now possibly shorter than DataSize, index 0 would be undercounted. The remap that follows probably rewrites Data, and 0 may move to another index, so the unreached pixels need real bytes. I could add the missing count to index 0 without allocating, but the rewrite would still miss them. Calling Frame.FillPixels() first is simpler and matches what Encode now does. A frame whose data ran short is a good test: after reordering, every pixel, including the ones the data never reached, should carry the remapped value of 0. The test should also check that the pixel limit is still enforced when the buffer grows.

TGIFList::Clear calls Delete(0) until the list is empty. Each call erases from the front and shifts the rest, so clearing is quadratic. I swap Items into a local vector so the list is already empty while the destructors run, then delete each item in order. I still need to confirm that Delete does nothing per item beyond erasing and deleting it.